The bundle's tests check that the command-line host's `list` reports every registration, but nothing ties what it prints to the catalogue (tests/data/catalogue.tsv). A listing with rows out of order, rows not in the catalogue, or missing rows would still pass. The test should require that each listed "kind, identifier" row is a catalogue row and comes in the catalogue's order while modules are still missing. Once the catalogue is marked complete, the listing should be exactly the catalogue, row for row.

Today the bundle test file loads the shared bundle with dlopen and checks the command-line host's listing against the registrations. It also checks the host's exit status: 2 for `list --bundle` with no path, and 1 for a missing .so. Nothing compares the listing with the catalogue. The catalogue test file has its own local `kCatalogueComplete`, which is false until the last module is registered. I am moving that flag into a shared `catalogue_state.h` as `vokt::kCatalogueComplete`, so that both test files switch together. The bundle test only needs to include that header.

I am adding a small reader. It skips the header line of catalogue.tsv and, for each row, takes the first three tab-separated fields (family, kind, identifier). It rebuilds each row as "kind<TAB>identifier", on the assumption that this is the form `list` prints. The new test first asserts that the reader found 430 rows. A wrong data path or an empty file then fails loudly instead of passing vacuously. Next, the test runs `VOK_HOST_PATH list` and requires status 0.

When the catalogue is complete, the test demands exact equality with the expected rows. Until then, it walks the listed rows as a subsequence of the catalogue. A single index moves forward through the catalogue, so any row that is absent, duplicated, or earlier than the row before it exhausts the index and fails with the offending text. I also require the listing to be non-empty, so a host that prints nothing does not pass. I chose a subsequence check over set membership because set membership would let ordering bugs through, and order is exactly what the catalogue test enforces on the factory too.